The controller cannot be tested, or used by tools, under a plain QCoreApplication, because it always builds its widget-based tray menu. The backend logic should run headless, with no tray, so that logic tests do not need a GUI application. Tests also need a way to wait for the controller's thread to finish while queued signals keep flowing.

Today criaMenuBandeja creates a QMenu unconditionally. Menus are widgets, so under a QCoreApplication this cannot work, and atualizaMenuBandeja then dereferences m_menuAutonomo and the actions with no check. In the controller I return early from criaMenuBandeja when the instance is not a QApplication, and I guard atualizaMenuBandeja on a null m_menuBandeja. That way the thread's lock and unlock of the menu become no-ops instead of crashes. The accessors trayIcon() and menuAutonomo() should then return null.

In the shared test support I add esperaTerminar(QThread&, timeoutMs). A blocking QThread::wait would starve the event loop, and the test's click handler reaches the controller through queued textChanged signals. So I spin a QEventLoop with a short polling timer and a single-shot deadline timer, return at once if the thread has already finished, and report isFinished at the end.

The headless test runs a script that blocks, emits "aguarde", and waits for a click. It checks that the thread ends and that firstTextChanged fires once.